The wire tests of the IPC target each carry their own copy of the golden bytes: the 28-byte sender encoding is spelled out by hand here and again in the message tests, and the 36-byte named "ABCDE" target is assembled inline. The shared helpers now take whole byte strings rather than a pointer and length. The target tests should use those helpers and the same golden values as the rest of the suite, so a wire change needs one edit. They should also check the ordering of targets as a strict order over every pair, not a few chosen comparisons.

The target tests build their expectations by hand. The empty-name wire test calls hexGroups with a raw buffer and a count of 28 and compares it to a literal sender hex string. The named-target case joins fromHex output, "ABCDE" and three NUL bytes. The truncation case makes an ExactCopy from the buffer with a length of 27. The message tests carry the same sender string under their own name. The helpers in WireBytes.h are moving to a template hexGroups over any container with size() and operator[], and to an ExactCopy that takes only a std::string, so the pointer-and-length calls here will no longer build.

I take the 28 serialized bytes into a std::string called wire once, right after serialize, and use it for everything that follows. I compare hexGroups(wire) to the shared kSenderHex. I make the decoding copy from wire, and the truncated copy from wire.substr(0, 27). The named target comes from namedTargetBytes(), which holds the same fields and padding as the inline version, so the checks after it on kind, text, the length of 36 and the hash still apply. This is better than keeping a local overload for pointers: one definition of the golden sender means a change to the encoding fails in one place and is fixed in one place.

The ordering test checks six hand-picked comparisons. That leaves gaps: some pairs are never tried, and irreflexivity is only tested for the null target. I put the null target, a, otherPort and otherHost in one ascending array. Then for every i and j I expect ascending[i] < ascending[j] to equal i < j, streaming the indices so a failure names the pair. This one loop covers irreflexivity, asymmetry and the full chain "null first, then host address, then port". The two checks that samePortOtherPid is neither less nor greater than a stay as they are, because the pid is ignored by both equality and order.

I also fold the smaller tests together. The text round-trip and the many-threads check become one test, and the wire test's name becomes EmptyNameTakes28BytesAndNamesMore. Merging means the outer const target t would be shadowed by the lambda's local t and by the join loop's t. I rename those to mine and thread so nothing is shadowed and each name says what it holds. The lambda still captures only k and wrong, so each thread formats its own target.

In the parsing test a few statements add nothing. The first empty-log check is covered by the one after the address cases. The log.clear() before the invalid-host case does nothing, since the log has just been checked to be empty. I also drop the "127.0.0.1/1/7/8" pid expectation, which fixes what happens with an extra trailing field rather than anything the parser promises. The invalid-host case still expects exactly one each of its three log lines.

What the tests must still hold to: the unnamed target is exactly 28 bytes and decodes back to an equal AF_INET target. The named form decodes to NAMED with a length of 36. A 27-byte copy returns nullptr and leaves the earlier "ABCDE" value in place. Because ExactCopy stays an exact-size heap block, AddressSanitizer still catches any read past the truncated end.